The main window is hard to use without a mouse. Tab never shows where it has landed on the small tool buttons. Opening, printing, starting a new record and saving have no usual key shortcuts. The menu bar has no Alt+letter access, and arrowing along it stops on the blank entries. The window can also be made narrow enough that the chart's row of paging controls no longer fits. Separately, a model chosen on the command line should leave exactly those model selectors checked. Keyboard users and narrow-window users should get a window that works.

Today the layout's `toolButton` helper builds auto-raised buttons with a painted icon and a fixed geometry. Nothing else is done to show focus. With an icon this small, the style's own focus mark is hidden behind it, so a keyboard user cannot tell when Open, Save or Print holds focus. I'll give these buttons a stylesheet rule for the focused state: a one-pixel border in the palette's highlight colour. The chart's own tool buttons need the same treatment. They also have to stop refusing focus, so that Tab actually reaches them.

The menu bar is built from plain captions and two `bar->addAction(QString())` calls that stand for the layout's empty entries. Those blank actions are enabled, so keyboard navigation across the bar stops on nothing. I'll keep them, because they are part of the layout's look, but create them disabled through a small local lambda. Arrow keys then pass over them. For Alt access I'll add ampersands: &ComSetup, C&onnect, &Graphic, &Record, E&xit. The displayed text still reads as the layout has it; only one letter is underlined. Each marked letter has to be unique on the bar, which is why Connect takes the o rather than the C.

For shortcuts I'll use `QKeySequence`'s standard keys rather than hard-coded letters, so each platform gets its own binding. New1 and Save1 are menu items, so New and Save go on them, where the menu can display the shortcut. Opening old files and printing exist only as the tool buttons, so `OpenDataFiles` takes Open and `BtPrint` takes Print directly. I could instead add menu items for them, but that would change the layout's menus, and the buttons already carry the action.

The fixed `setMinimumSize(320, 200)` does not follow from anything. The chart lays out its paging buttons, a page-number field and a right-aligned icon. A narrow enough window lets the icon slide over the page number. I'll have the chart publish the width its controls row needs (`TrendChart::kControlsRowWidth`). A rule in the new `WindowLayoutRule` header will turn a chart width into a client width, so the minimum tracks the real layout instead of a guess. The height stays at 200. On the chart side, `placeControls` will also clamp the icon so that it never lands left of the page number, in case the chart is ever narrower than the row anyway.

The model change is smaller. The window tests clear every `IFSelectors` box and then check the chosen ones, and the program's entry point now wants to do the same when given a model on the command line. I'll move that into the layout as `checkModelSelectors`, which sets each box to the matching bit of a `ModelSelectors` set. Unlisted selectors are unchecked, not left as built. This relies on the set having at least as many bits as there are selectors. It is probably a bitset sized to the selector count, but I'll confirm that, since `test` past the end would throw.

Tests should pin down several things:
- Repeated Tab from the shown, active window reaches every control that takes a click, including the paging buttons once there are enough points to enable them.
- The standard shortcuts trigger Open, Print, New and Save.
- The blank menu entries are disabled.
- The window cannot shrink below what the chart's controls row needs, and the icon there never overlaps the page number.
- Checking a set of selectors leaves exactly those checked.